Stored lists that are damaged in some ways are still taken as whole. A picture list, a task's lists or a tree folder whose record count is negative reads as empty. A list with stray bytes after its last record reads as fine. Either way nobody is told, and the file is overwritten at close with whatever was read, so records are lost. These cases should count as damage like the others: keep the original aside, tell the user, and keep every record that was read whole. A task whose file or picture list another program holds at startup should be left out with a message, not treated as damaged, and keep its place in its folder.

Today the run tests cover three kinds of damage to a picture list: a flipped header bit, a file cut short, and a count raised to about two billion. Only after the last of these do they check how many records came back, which was three. The tree-file test covers one case, a folder count pushed to two billion. A negative count is accepted. The settings test still expects DecodeHtmlTagEntries to succeed on 0xFFFFFFFF and return no entries. So a count with its high bit set becomes an empty list. Nothing is kept aside, and the real data is overwritten when the program closes.

The root is the shared reading code. BlobReader::ReadCount has to fail on a negative count and leave the count at zero, not treat it as zero items. The list decoders have to report trouble instead of returning void. DecodeStartingAddresses, DecodeFixedStringList and GetFixedStringList should return false on a bad count or a short record, and otherwise return whether the reader is at the end, so trailing bytes count as damage too. That return value then has to travel up through ReadFrom and LoadOwnKeys. Each of these keeps what it read whole but says the value was damaged, so the task loader can keep the file aside and show the box, as it already does for the inflated count. I prefer a boolean that travels with the partial result over rejecting the whole file. Rejecting the file would throw away records that are fine. Quietly clamping is what causes the loss now.

The tree file needs the same two rules. A negative folder count is damage. So is any byte after the last record that is not part of the zero padding. The edge case is the padding itself: trailing zeros are normal there and must not raise an alarm. Only a non-zero byte counts. With a negative folder count, the folder still loads but its child list is lost, so Alpha.task ends up back at the root. The test pins that down as the one round where the folder has no children.

A second case is a task file or picture list that another program holds open at startup. That is not damage. The task should be left out of this run with a message naming the file, and no ".damaged" copy should appear. The tree file written at close must still list the task in its folder, so a brief lock does not move it to the root. I still need to check how the startup code tells a sharing failure apart from a bad read.

For the picture-list test I am turning the three cases into a table of damaged bytes paired with the record count that should come back. I am adding a negative count, a cut ten bytes before the end of the blob, and four extra bytes saved through the PropertyBag. Every round then reloads Alpha.task and checks the count. A flipped header bit or a negative count gives zero. A cut inside the third record gives two. A cut after the list, an inflated count and trailing bytes each give three. Each round's copy gets its own name: ".damaged", then "-2", "-3", and so on. The tree test becomes a loop over the cut, negative and trailing cases in the same way.

The unit tests move with this. BlobReader checks that a negative count fails, sets the count to zero and leaves Failed() true. DecodeHtmlTagEntries now reports a negative count as damage. The task-file test checks that a negative count or an extra byte on each of StartingAddresses, Filetypes and Templates still loads the task but makes a ".damaged" copy and one more box.